Several persistence headers, including the one declaring the StoredInUserDefaultsDictionary concept and MappedArrayStoreValueError, do not match what the project's configured formatter produces. Every formatter run rewrites them, so unrelated edits pick up noise. They should match the formatter's output exactly, with no change in behaviour.

The header is laid out by hand in a style the formatter does not produce. The StoredInUserDefaultsDictionary concept has its requires-body brace on the same line and each compound requirement on one line. The Case enum of MappedArrayStoreValueError sits on a single line. The formatter breaks both apart: the opening brace goes on its own line, each requirement is split, and the second enumerator moves to its own line. The other persistence headers have the same mismatch, with one-line enums, indented requires-clauses, spaced brace initializers and indented namespace detail bodies, so I am reformatting them together.

I am accepting the formatter's layout, even where it looks odd, rather than editing the configuration or fencing blocks off. One mechanical rule is easier to keep than exceptions. This must stay purely a whitespace change: the enumerator values 0 and 1 and the concept's two requirements stay exactly as they are. To check it, the project should build as before, and a second formatter run should leave these files untouched.